Callers that only want to time-stretch with the phase vocoder, and shift pitch themselves, currently have to set the factors with a pitch of 1 and then separately switch off the forced resampling. This two-step dance is easy to get wrong and leaks an internal detail. Callers need one call that sets just the stretch and leaves the resampling idle, with the same bounds and clamping as the usual factor setters.

Today a caller who handles pitch elsewhere, such as the orchestrator, the test helper stretchBy and the stereo benchmark, calls setFactorsKeepPitch with pitch 1.0f and keepTiming false, then calls clearForceResample. applyHops sets m_forceResample to 1 on every factor change, so without that second call the next iterations resample even at ratio 1. Exposing clearForceResample publicly means the object's state can be poked from outside, and forgetting the follow-up leaves an unwanted resample pass. I want one public operation that does both, taking the stretch by pointer so the value actually applied is written back the way setFactorsKeepPitch does. I will then drop clearForceResample from the public interface and add a comment on m_forceResample saying what sets it.

The new call forwards to setFactorsKeepPitch at pitch 1 and clears m_forceResample afterwards. I clear it even when the status is not kStatusOk. The setFactorsKeepPitch comment says nothing changes on kStatusInvalidArgument, so the flag should already be 0 in that case, or still hold whatever an earlier change left there. That second case probably deserves a look. The test helper and the benchmark switch to the new call. Tests should check that stretching through it returns kStatusOk, writes the stretch back, and produces output with the resampler idle.